MainWindow exposes its status-bar labels, file table and status-text setters only so the tests can reach them. That widens the window's public surface for test-only needs. The tests should reach these parts without the window offering them as members, and they should still check the same texts and states.

Today the command-line open test reads the status bar through window.stateLabel(), databaseNameLabel(), databaseCountsLabel() and selectionCountsLabel(). The catalogue-command, main-window and file-table tests do the same, and also use window.fileTable() and window.showModifiedState()/showNoDatabaseStatus(). The file-table test also includes ui_mainWindow.h so it can reach form()->tableView. Those accessors exist only for tests, so MainWindow carries them as public API. I want test-side free functions that take the window, stateLabel(window), fileTable(window), fileView(window) and statusTexts(window), and I want them to live somewhere all these tests share.

Where the tests hold a pointer (window->…, *window in the scripted host and the file-table fixture), the calls dereference it. In this file only the four label calls change. The assertions stay the same: "Ready", the padded relative path, "2 files, 0 directories, 1 disk", and the selection-count text. So the test still pins the same status content after a command-line open.